The tray icon test helper that clicks the docked icon is flaky. Qt can remake the icon's window right after the tray area answers, and a press can land on the outgoing window and do nothing. The helper counts that as a click that arrived, never clicks again, and the test then fails after a long wait for a menu or window that never comes. Clicks that did nothing should be made again on the newly docked icon. A second click must never land while the first click's menu is open, because it would close that menu.

Right now `clickIcon` sets up a `PressArrival` event filter on the application before each click. The filter watches for a `MouseButtonPress` of the chosen button on a `QWindow` whose `winId` equals the X window of the docked icon. After `clickAt`, the helper waits up to `kClickArrivalMs` for either that press or `done()`. If one comes, it stops clicking and gives `done` `kClickEffectMs` to come true. It clicks again only when no press reached that window, up to `kIconClicks` attempts.

The flaw is that reaching the window does not prove the click did anything. If Qt is remaking the icon's window at that moment, the press can be delivered to the window on its way out. The filter records it as arrived, the loop breaks, and no further click is made on the window docked afterwards. The test then waits the full effect timeout for nothing. Matching on `winId` is also fragile, since the id the filter holds is taken before the click and the window can change under it. So arrival at the X level is the wrong signal.

What I care about is what the click brings. The only reason the current code avoids a second click is that it could meet the menu the first click opened and close it. So I judge each click by its effect. After clicking, I wait a short `kClickMs` for either `done()` or an active popup widget. If a popup is up, I stop clicking, because from then on any click would be taken by the menu's grab. If neither appears, the click counts as lost and the loop goes round again: `waitForIcon`, then a fresh `dockedIcon()`, so the retry aims at whatever window is docked now. The early return when a popup is already up before any click stays as it is. That keeps the promise that the helper never clicks into an open menu of the program.

Once the filter class is gone, the `QMouseEvent`, `QWindow` and `cstdint` includes have no other use here and can go. The short wait is deliberately much shorter than the old arrival wait, so that five attempts stay bounded. I ignore the result of that wait and read the popup state directly afterwards, because `done()` and a menu showing are handled differently. The final wait on `done` keeps its long timeout for a busy machine. The comments above `clickIcon` and on the constants need rewriting to describe this rule instead of the arrival one.

A test should pin down a few things. A right click that opens the context menu is made exactly once and leaves the menu open. A left click that shows the window makes `done` true. The helper returns false without clicking when a menu of the program is already up. Most important is the case where the icon's window is recreated around the first click: a click that hits the vanishing window should be retried on the new icon, and it should not leave the test waiting out the full timeout.